The tagging dialogs build their controls by hand, and the code is hard to read and keep consistent. Each window defines its own small helpers for labels, buttons and group boxes, and these do not agree on the type they take for text. Every other control takes three lines to create, name and position. The signal wiring also wraps each handler in a lambda that only forwards the call. I want one shared way to create a named, placed widget that all the tagging forms use. Object names, geometry, captions and behaviour must stay exactly as they are.

In the tag form today, buildControls mixes two styles. Some controls come from file-local helpers: makeLabel, makeButton and makeGroup, each of which constructs the widget, sets its object name and sets its geometry. The rest, such as list widgets, combo boxes, check boxes, line edits and the plain QWidget holders Picture3 and picCancel, are written out as new, setObjectName and setGeometry on separate lines. makeShowBox repeats the same three steps before its read-only styling. The lookup form has its own makeLabel that takes the text as const char* instead of QString, and it also writes its list and OK button out by hand. The cause is simply that no shared helper exists, so each file grew its own.

I will add a small header in tagging with a template, placed<T>(parent, name, where, args...). It constructs T from the extra arguments plus the parent, then sets the object name and geometry and returns the pointer. One template covers labels, buttons, group boxes, check boxes, combos, line edits, lists and bare widgets, which the three per-type helpers do not. The catch is argument order: Qt constructors take the content first and the parent last, as in QLabel(text, parent), QGroupBox(title, parent) and QCheckBox(text, parent). The template has to forward the extra arguments ahead of the parent. Placing the rect before the text at each call keeps the variadic tail at the end. Groups that pass "" and the const char* captions convert to QString as they do now.

Apart from the construction calls, a few smaller things change. cmbTemplate now gets its geometry at construction instead of after setEditable and setInsertPolicy. That should not matter, but I want to confirm it still looks the same. The loop that adds chkTagAllTracks uses an if (i > 0) instead of continue. Index 0 must still get no check box. The Genre and Track Pos rows get named offsets, genreRow and trackRow, with the same arithmetic they have now. makeShowBox keeps its read-only palette and only changes how it builds the edit.

For the connections, the lambdas that only forward can become member-function pointers such as &frmTag::lstFiles_Click. Qt's pointer syntax lets a slot take fewer arguments than the signal, so currentRowChanged(int), clicked(bool) and editTextChanged(QString) can go to handlers that take none. I still need to check that none of these handlers is overloaded and that each one is reachable as a slot from here, or the pointer will not resolve. The indexed handlers cmdClear_Click, cmdMove_Click and cmdCDini_Click keep their lambdas, because they capture i.

The lookup form gets the same treatment for its labels, lstTracks and Command1. Its private makeLabel goes, and the file includes the new header. Its cmbCDiniList loop sets the geometry separately for each index, so I can leave it as it is. Other forms that carry their own copies of these helpers probably deserve the same conversion, and I should search for them.

A test should pin down that nothing visible moves. For a representative set of object names, including "cmdMove(0)", "lblTag(5)", "chkTagAllTracks(1)" and "txtExample(1)", findChild should return a widget of the expected type, parent, geometry and text. There should be no "chkTagAllTracks(0)". Clicking or activating a few of the rewired controls should still reach their handlers, which covers the switch away from lambdas.